Loading the charset tables spends much of its time reading the Unicode entity file. That file has tens of thousands of short decimal lines, and most of them are long runs of consecutive numbers such as "130", "131", "132". Today every line is parsed on its own, even though long stretches of the file are entirely predictable. I want the entity file to load faster. The resulting set of entity code units must stay exactly what reading the file piece by piece gives, even when a run is edited, reordered, cut short or contains damaged bytes.

ScanEntities walks the file in windows. Within each window, a fast loop reads eight bytes at a time. LeadingDigits counts the leading digits, the loop requires a line feed right after one to five of them, and DigitsValue turns them into a number. When the value is at most 0xFFFF, its bit is set. Anything else falls through to the general path, which handles pieces of up to kPiece bytes. So the cost is one load, one parse and one bit store for every line.

Runs dominate the file. Once I have seen a value v and then v + 1, the next lines are very likely the plain decimal text of v + 2, v + 3 and so on. If the bytes equal that text exactly, with no leading zeros and one line feed each, then each matched line is a whole piece that the line reader would parse as that value. I can then set the whole range at once with a word-wise AddEntityRange. So I track `last`. When `code == last + 1` and code is below 0xFFFF, I hand off to ExtendRun. I reset `last` whenever the fast loop breaks, so a run never continues across the general path.

My approach is to generate the expected text and compare bytes, rather than parse faster. A comparison is exact by construction: a leading zero, a trailing space, a CR, a NUL or a swapped digit simply ends the match. Parsing then resumes at that line, and the normal code decides what it means. ExtendRun matches single lines up to the next multiple of ten. Then DecadeMatcher<Digits> holds ten lines as 16-byte GCC vectors, compares them with the file, and steps to the next decade by adding per-digit step vectors. When the tens digit is 0, it checks a hundred lines by ORing ten decade comparisons together. Unit lines finish the tail.

The edges need the most care. When the digit count grows, as at 9999 to 10000, Carry returns false. ExtendRun then checks DecimalDigits and dispatches again on the new width. It stops if the width did not change, which means the match ended. No value above kLastEntity may be entered, so every step checks `value_ + 9` or `value_ + 99` against it. The vector loads read whole 16-byte blocks, so I require `end - p >= 64` for a decade and `9 * kLength + 64` for a hundred. The last vector is masked with lastValid_ so that bytes past the ten lines are ignored. Matching uses the window's `end`, not `stop`, so p can move past stop or fastStop. I still need to check that the window refill picks up correctly from any p.

ExtendRun needs std::memcmp and std::memcpy, so I should confirm that this file includes <cstring>. The vector extensions tie the code to GCC-compatible compilers. That is probably acceptable here, but it is worth checking against the build setup.

The test has to pin down that the set is unchanged, not that loading is faster. I build the text of 0..70000 and apply one damaging edit per case. The cases include a leading zero, swapped digits inside a decade, the last line of a decade, trailing text, CR at the 9999/10000 edge, joined lines, a repeated line, an emptied line, reordered lines, sign and space prefixes, a NUL byte, a line longer than the buffer, and truncation both mid-decade and in the last line. For each case I compare all 65536 bits against a reference built with LineSplitter and ParseInteger.